The command-line earthwork commands reach file import and export directly. Pad files are read through the survey pad reader, and section DXF output goes through the exchange module. These are the same GIS and interchange jobs the rest of the program is meant to route through one shared GIS entry point. The CLI should use that shared entry point so behaviour stays consistent and the old direct dependencies can be dropped.

Today `padsOfWords` calls the free function `readPadsFile(file, p)` from the survey pad header. It takes the path from the `--pads` value and gets back a variant where a QString means failure. `sectionsCommand` writes its DXF branch through the free `writeSectionsDxf(*p, r, output)` from the exchange header. I want both calls to go through the `gis()` accessor instead, calling `gis().readPadsFile` and `gis().writeSectionsDxf` with unchanged arguments. That way the CLI shares one path with the rest of the application. I don't add a local wrapper, because that would just duplicate what the GIS facade is probably there for. I keep the call sites as they are so the error handling around them stays the same: `std::get_if<QString>` feeding `fail(err)`, and `failed` taking the writer's result. I still need to confirm that the facade's methods return those same types.

With those calls rerouted, the include of the exchange header becomes the include of the GIS header, and the pads header include can go. I should check that nothing else in this file still uses symbols from either one. A test should confirm three things: a bad `--pads` path still prints the reason and fails, a valid pad file still computes, and `.dxf` section output is still written and reports failure correctly.